Several test sources and a couple of tool sources have drifted from the project's formatter style. Multi-line string arguments to run_line and line_file, long brace-initialiser lists, trailing comments, an include block and a few long calls are wrapped by hand rather than the way the formatter lays them out. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and, where formatting is checked, reports them as unclean. I want these files brought into the formatter's layout so the check is clean, with no change to what any test or tool does.

In this test file, the Montagna, SpeedBoards and SignBoards tests build their line input from adjacent string literals passed to line_file, for example the three records in MarkersNeverCoverAnObjectAndObjectsReplaceMarkers, the two indicatori_vmax boards in HalfCellsShareAnObjectCell and the three cartello_indicatore records in TakeRecordsFromEightyDown. The continuation literals are aligned by hand under the first literal, well past the opening parenthesis of line_file, so the lines run long. The formatter does not keep that layout. It breaks after the first argument, 220000, and stacks the literals under the argument column. In SectionsNoMoreThan150MetresApartTakeType3 it instead breaks right after run_line( and keeps the whole line_file call on one continuation line. The cause is that these lines were wrapped by hand rather than laid out by the formatter.

I will apply the formatter's layout rather than fence these blocks with formatter-off comments or loosen the configuration. The hand-made layout adds nothing the formatter's layout lacks, and turning the tool off in places would spread exceptions through the tests. Changing the configuration for a handful of call sites would reformat the rest of the project.

The main care point is that only whitespace and line breaks may move. Adjacent literals concatenate the same whether or not they share a line. So every record, including its "\r\n" ending, its spacing inside the literal (such as "montagna,   10000,  11000,  13" and "(  Km  )(39+204)"), and the std::to_string(start) concatenation, must come through byte for byte. The expectations that follow, such as cell 207 being kSpeedBoards, kSpeedBoardsOccupied at 5075 and next_free_sign_record being 77, stay as they are.

The same pass covers the other drifted files. Those are the LineReader tests (the crlf list, the hyphen-fields case entry, aligned trailing comments and a wrapped for loop), the final-run test (including the include order, and the record list in the 1250 loop), the builtin-line section list, the gradient and curve tests, the printf in the compile tool's main, and the diagnostics loop in diagnose_input. In the include block I should check afterwards that moving unistd.h ahead of app/disk_sources.h does not matter to that header. Probably it does not, since it is a project header with its own includes, but it still needs a look.

No new test is needed. What matters is that the existing suite builds and passes with the same results as before, and that running the formatter over these files afterwards leaves them unchanged.